The image decoder refuses every CMYK JPEG as unsupported, which includes Adobe-marked files as print software writes them. It also only hands back a whole decoded picture. That means a caller who wants to put pixels straight into its own storage, such as a texture, has to hold a full extra copy first. CMYK JPEGs should decode to the same pixels as their RGB equivalents, within the usual JPEG tolerance. Callers should also be able to receive a picture in row bands, top to bottom, so that no whole intermediate copy is needed.

Today the JPEG path checks `jpeg_color_space` for `JCS_CMYK` or `JCS_YCCK` and returns `IMAGE_UNSUPPORTED`. The refusal test reflects this by expecting that result for a plain CMYK file. The decoder also allocates the whole `DecodedImage` and reads scanlines into it in chunks of 16. Nothing lets a caller take rows as they come. Both limits live in the decoder, and the row-sink interface is declared in the header. What is left for this test file is to flip the CMYK expectation and to pin down the band contract.

For CMYK, the decoder will ask libjpeg for `JCS_CMYK` output, which also covers YCCK because the library converts it. It then turns each band into B, G, R, 0xFF in place. Adobe-marked files store inverted inks, so the conversion needs a flag. I am converting per band instead of decoding to CMYK and converting the whole picture afterwards, because the point of the band interface is that no whole copy exists.

In the tests, the CMYK entry leaves the refusal table and becomes good cases: plain CMYK, Adobe CMYK, and progressive Adobe CMYK. Each is compared against the opaque sample of the gradient with tolerance 12, the same as the colour JPEGs. The `write_jpeg` helper's fourth parameter becomes a `JpegCmyk` choice instead of a bool, so that it can write both flavours. That helper needs updating wherever it lives.

For bands, I want a recording sink. It keeps width, height and has_alpha from `begin`, and checks that each `band` call starts at the row where the previous one ended. It fills the handed-out buffer with a sentinel so unwritten pixels show up. On `done` it appends the band and tracks the largest count. It also has switches to refuse `begin`, to return no room, or to fail `done` at a given band.

The main test uses a picture `2 * IMAGE_BAND_ROWS + 3` tall, so the last band is short. It compares the collected pixels against `image_decode_memory` for PNG, interlaced PNG, baseline JPEG, progressive Adobe CMYK JPEG, and BMP. The largest band should equal `IMAGE_BAND_ROWS` for PNG, JPEG and BMP. For interlaced PNG it should equal the whole height, since all passes must finish before any row is final. The header allows other formats to hand over any band height up to the whole picture, so the BMP expectation is specific to how I expect BMP to band here. I should confirm that against the BMP decoder before relying on it.

Each format also gets the failure cases. A refused `begin` returns its result and no band follows. A null band buffer gives `IMAGE_TOO_LARGE`. A `done` that fails on the first band stops the decode with `IMAGE_CORRUPT`, and exactly one `done` call happens. Junk bytes and an empty null input should return `IMAGE_UNSUPPORTED` without any band. The sink uses `std::max`, so `<algorithm>` probably needs including if nothing else pulls it in.